A calendar can hold tens of thousands of components. Each one carries three text fields inline: the cache URL, the ETag and the UID domain. Most components never have any of them, so the empty fields waste a noticeable amount of memory per calendar. Reading a calendar also costs more than it should, because every component and every alarm rebuilds the private property names from literals, and each rebuild allocates a string. Memory use and parse cost should drop for these common components. The public accessors, cache output, copying and identity-reset behaviour must stay as they are today.

Today CICalendarComponent holds mRURL, mETAG and mUIDDomain as plain std::string members. Each costs a full string object on every component, even though the library itself never sets the UID domain and only cached components get a URL or ETag. FinishParse calls TakeTextProperty(kPrivateRURL, mRURL) and TakeTextProperty(kPrivateETAG, mETAG) with the literal names. These names are probably too long for the short-string buffer, so each call allocates a temporary string and frees it again, once per component read. CICalendarVAlarm::FinishParse does the same with kAlarmStatus and kLastTrigger.

My plan is to move the three texts into a small private struct behind a std::unique_ptr. It is created only when something is first set, so a component with none of them pays for one pointer. I considered std::optional, but it still reserves the full storage inline and saves nothing. Splitting the three into separate pointers would add more members for little gain. GetRURL, GetETAG and GetUIDDomain must still return const references. When the struct is missing they need a reference to an empty string that lives long enough. I will use a heap string that is never freed, because these getters may be read late during exit, after ordinary statics have been destroyed. For the property names I will build function-local static strings once, and leak them the same way, in both FinishParse functions.

The details have to match the old behaviour. The copy constructor used to copy mRURL and mETAG but not mUIDDomain, which started empty. So the copy gets a struct only if the source has a non-empty URL or ETag, and its UID domain is left empty. ResetIdentity clears the URL and ETag when the struct exists and must not create it otherwise. In FinishParse I take each property into a local string and move it into the struct only when TakeTextProperty reports that it found something. I am relying on it returning a bool for that, which still needs a look. A property that is present but empty would then still create the struct. That is harmless, but it is worth knowing. AssignUID should read the domain through GetUIDDomain rather than the old member. Generate goes through the getters and keeps its check that a value is non-empty before writing it.

Because the struct is private, nothing outside the class may touch the old member names. Subclasses and other code that read mRURL, mETAG or mUIDDomain directly probably exist and will need to move to the getters. The setter SetUIDDomain keeps its signature and now creates the struct as needed.

The tests should cover several cases. A freshly parsed component without the private properties reports empty URL and ETag. Generating for the cache and reading back again gives the same URL and ETag. A copy keeps both of these but not the UID domain. ResetIdentity empties both. AssignUID with an empty argument still uses a domain set through SetUIDDomain. Alarm status and last trigger should still parse correctly after the name change.